When another battle is about to take the automatic save slot, the unfinished battle already in it is moved to a free slot together with its title. The save and the title are copied one after the other. If the title copy fails, the code tries to delete the copied save, and a failed delete goes unnoticed, so the slot can end up half-filled. The save and its title must land together or not at all. The auto-save should also stop keeping its own title path and chunk list, so it cannot drift from ordinary saved games.

Today `KeepSlotBattleAside` finds a free slot and copies slot 0's container into it with a local `CopyFile`. That helper reads the whole source and writes it with `ReplaceFileContents`. If slot 0 has a title file, it copies that the same way. When the title copy fails, it calls `std::remove` on the copied container and returns false, and nothing checks whether the remove worked. If it fails, the free slot keeps a saved game with no matching title. The player then sees a slot they did not ask for, while the code reports that nothing was kept. The two writes can only be undone by hand, and only partly.

I want the pair handled as one unit. The project already has a file transaction in `formats/file_transaction.h`. I'll queue a copy of the container and, when slot 0 has a title, a copy of the title, then commit both at once. On failure I return false with `why` filled, before `gKeptAsideSlot` or `gKeptAsideTold` are touched, just as the old early returns did. This also makes the local `CopyFile` unnecessary. I could instead fix `CopyFile` and check the remove, but that still leaves a window between the two files, and it keeps a second copy routine alive beside the shared one. I still need to check two things in the transaction. First, that `Commit` really leaves neither target changed when either write fails. Second, that its reason names the file, because the old code prefixed `why` with the path and the failure report depends on that. It takes resolved paths, so I'll resolve both source and target myself, where the old helper resolved the source by opening it with `OpenResolved`.

The rest of the file has the same drift problem. `WriteSnapshot` writes the title to a hard-coded `kTitleFile` string. Everywhere else uses `TitlePath(0)`, and `KeepSlotBattleAside` already copies from `TitlePath(0)`. If the two names ever differed, the title written and the title kept aside would be different files. I'll drop the constant and use `TitlePath(0)`, keeping the path-prefixed error. I still need to confirm that `TitlePath(0)` resolves to the same file the constant named, so existing auto-save titles are still found.

`RefreshResumePoint` builds its chunk list by copying `gDefaultChunks` and adding the recorder channel and two buffer blocks. The save side appears to have a per-kind list for this, `ChunkListForKind`, so I'll ask it for the `SAVE_GAME` list. That way the snapshot carries exactly what a manual saved game carries. Before relying on it I have to check that its `SAVE_GAME` list includes those three recorder blocks. Otherwise resume points would lose recording data that the save path now checks with `RecorderBuffersWhole`.

`ResumePointWritten` is no longer used, so it goes, along with its declaration and the half of the header comment that described it. `SidePhaseAhead` in the same header also looks unused and can go too. I'll search the whole project for callers of all three before removing them.

Edge cases: when slot 0 has no title file, only the container is copied, which matches the old behaviour. When no slot is free, we still refuse before touching anything. Tests should check these. A forced failure of the title copy leaves no container and no title in the free slot, leaves slot 0 as it was, keeps `gKeptAsideSlot` unchanged, and returns a reason naming the file. A successful keep produces both files with contents identical to slot 0. Slot 0 with no title moves only the container. The auto-save title lands at `TitlePath(0)`. A resume point holds the same blocks as a manual save of the same battle.